The print dialog's data asks Qt's printer list directly, both when it picks the device for a printer and when it reads back what the user chose. Because of that, no test can stand in for the system's printers: tests print only into files, and the page-by-page path to a real device goes unchecked. I want printing to go to the named printer's device, checkable through a scripted set of printers. A printer the system does not have must still print nowhere, never on another printer, until a printer or a file is chosen.

Right now `TData::GetDevMode` builds a high-resolution `QPrinter` and asks `QPrinterInfo` whether `Device` exists. If it does, it sets the printer name. If not, it switches to PDF format with an empty output file, so nothing goes out until the user picks something. `TakePrinterNames` works the other way round. It reads a native-format printer's name and looks up its make-and-model and location. It cleans the parts with a local `NamePart` that trims them and turns commas into spaces. If the driver is empty it falls back to "CUPS", and if the port is empty it uses the device name. Only when the printer is not native or has no name does it take the output file name.

Both places talk to `QPrinterInfo` themselves, so a test cannot give them a fake set of printers. I want one system-printer facade that both go through. `GetDevMode` asks it to select the device on the `QPrinter`, and it keeps the promise that an unknown device prints nowhere. `TakePrinterNames` asks it to find the chosen printer by name and gets back driver, device and port already prepared. Once nothing here uses `NamePart`, the comma cleaning probably belongs with whatever builds those names; I need to check that. The facade also lets the default-printer lookup, which tests now replace through `SetDefaultPrinterSource`, move behind the same interface.

The order in `TakePrinterNames` changes. An output file name counts first, because a file chosen in the dialog is where the pages go. Only after that do I look the printer up. I take the device names only if the facade confirms the `QPrinter` really prints on that device, so a stale or made-up name never gets written to the profile. If the printer is unknown and no file is chosen, neither branch runs and the data stays as it was.

Tests should cover several cases. The profile's printer gets the pages on its device. A profile naming a missing printer fails with SP_ERROR and an error box, even if the print dialog keeps that printer, and no device gets a file. A file picked in the dialog still takes the pages. The printing tests need their printer-change and no-default cases moved onto scripted printers too.